On the reaction page, a yield typed with a decimal comma such as "0,85" is quietly read as "0", and a planner value such as "5,5" is quietly not taken, so the old value stays. Nothing tells the user. The notice line under the reaction lines should say which entry was affected, that numbers need a point rather than a comma, and which value applies instead. The notice should go away once a proper number is entered.

Today yieldChange reads the field with readRealStrict and, if that gives a value, stores it in r.ausbeute[n] and rescales. With a comma readRealStrict gives no value, so "0,85" keeps the 0 read from the text before the comma, with no sign of it anywhere. In the planner, StringGrid1KeyDown hands the cell text to werteintragen, and Update then puts the stored value back over text that did not convert. The user sees the old number reappear with no reason given. showLineNotices already builds a list for Hinweis from the line texts and batchNotice_, so that is where these messages belong. I am not opening a separate dialog for them.

For each yield stage I keep its own notice in yieldNotices_, indexed by n, and I only redraw when that notice changes. The text names the stage (n − 1), quotes the trimmed input and shows the value currently in r.ausbeute[n] through formatFixed. I build it before storing the new value, and I need to check that it still reports what ends up applying. The planner emits a valueNotice signal: the text when hasDecimalComma holds, otherwise an empty string that clears the notice. The page keeps it in plannerNotice_. A test should type "0,85" and see the yield at 0 with the notice, then type "0.85" and see the notice cleared and the value rescaled. It should also check that "5,5" in the planner keeps 2.016 with the planner notice, and that "5.5" takes effect and clears it.